The benchmarks for the value type measure only some operator paths. Chained arithmetic through the binary operators on int32 values, and on reals mixed with int32 values, has no measurement. The operator internals are being reworked so that chained expressions can stay in registers, so we need numbers for those two paths that show the effect and catch regressions later.

The benchmark file has BM_Int32_ZQRValue, which runs its own loop over int32 values. It also has a compare against plain int32, and real and update cases. The operators' out-of-line paths now take and return 16-byte values by bits instead of by address, so a temporary is not forced into memory at each step. The chained forms are exactly what that rework targets, and nothing times them through the shared MultiplyAdd helper on int32 data. A mixed case matters separately: a real times an int32 crosses kinds, and the MultiplyBy and BecomeReal branch turns the int32 side into a real.

I'll add two small benchmarks that reuse the existing Int32s(), Reals() and MultiplyAdd so the numbers compare directly with the real case. I won't write new loops. For the mixed vector I overwrite every even slot with FromInt32(i % 3), so each step pairs a real with an int32, and the small values keep the products finite. Both get registered next to BM_Int32_ZQRValue. Correctness of array ownership under these operators belongs in the unit tests, not here. The benchmarks only need to build and run without errors.